The strings that mark where a drag comes from ("FactorySample", "UserSample_" plus a source name) are typed by hand in the browser pages, in the SLOT drop check and in tests, so a typo or rename in one place silently breaks drops. The list of audio file types also exists twice, once for the browser and once for SLOT drops, and the two can drift apart. Pinning and unpinning a folder repeat the same settings-and-rows handling. Each of these should be defined once, with no visible change in behaviour.

Today a FileTreeSource names its reading thread "UserSample_" plus the source name and gives its hidden tree the same text as its drag description. FactorySamplePage uses "FactorySample" for both. SlotDrop::isSampleTreeDrag recognises sample drags by calling startsWith on those same literals, and a BrowseView test builds "UserSample_Test" by hand. Nothing ties these copies together. SlotDrop also keeps its own audioWildcard for isAudioFileDrop, separate from the browse AudioFileFilter that the sample pages use. If either list changes, the browser would show files that the SLOT table refuses, or the reverse.

pin and unpin in UserSamplePage are nearly the same function. Each asserts the message thread, saves the openness state of pinnedFoldersItem and fetches the settings without creating them. Each then reads PinnedFolders, edits the value, writes it back, rebuilds the rows if something changed, and restores the openness state. Only the edit differs. pin adds the path unless it is already there, and makes a new array when the stored value is not one. unpin removes the path's index and trims storage. The step that adds an item closed under "Pinned Folders" also appears twice: once in pin and once in unpin's rebuild loop.

The drag prefixes belong next to RowDragDescription, whose comment already lists the table prefixes as text. A small namespace of constants there can cover the tables, the factory tree and the user trees. It lives in ui, so slot can use it without depending on browse. For the same reason I move AudioFileFilter into ui and have isAudioFileDrop use it, instead of letting slot include a browse header. Before dropping audioWildcard I need to check that the filter matches the same patterns (mp3, mp4, m4a, wav, aif, aiff, flac, fla), matches them without regard to case, and still lets through a folder named like an audio file, as the SlotDrop comment promises. isSampleTreeDrag will go through RowDragDescription::startsWith on the var, so I should also confirm that it behaves like the plain string test it replaces.

For pinning I add one private helper, changePinnedFolders, that takes two callbacks. The first edits the stored var and returns whether it changed. The second updates the rows. The helper keeps the order the code has now: save the openness state, always write the value back, run the row update only on a change, and restore the openness state even when there is no settings instance. A second helper, showPinned, adds a source's item closed. Both callbacks capture path by reference, which is fine because they run before the helper returns. The unpin callback must handle a value that is not an array by reporting no change. The pin callback must replace a non-array value with a one-element array. I leave the loop that removes matching sources as it is.

FileTreeSource::isReading probably has no callers left. I will search for any before removing it. The header needs the new include path, declarations for the two helpers, and a class comment that refers to the prefix constant rather than the literal. FactorySamplePage, SlotDrop and the BrowseView test switch to the constants.

Tests should check the following. Pinning the same path twice stores it once and shows one row. Unpinning an unknown path leaves both the stored list and the rows alone. Pinning works when the stored value is not yet an array. A new pinned item appears closed, and the openness of the other items survives pin and unpin. On the drop side, drags from both sample trees are accepted and other descriptions are not, and isAudioFileDrop still accepts "LOOP.WAV" and "x.FlAc".